The sort tests never produce texts that share their first eight bytes and differ only after them, so a text sort that looks at the start of a key first is never checked on keys that tie there. There is also no test of merging a sorted column vertically and splitting it again. I want the random text keys to include such long look-alike texts. I also want a test for MergeColumnCells and SplitColumnCells. It should cover merging by text alone, merging that must respect another column's merges, reading a covered cell, and the split giving every cell back.

The random text generator, for kind 0, picks one of ten short words with the shared `pick` distribution over 0..9. None of them is longer than four bytes. The sort code now keeps a flat entry per row whose text key is its first 8 bytes, packed big-endian. It reads the whole key text only when those prefixes are equal and one text is longer. With only short words, that second path is never reached by the randomized tests. I add "prefix--b" and "prefix--a2". Their first eight bytes are the same, "prefix--", and their lengths differ. A prefix-only comparison would call them equal, while byte order puts "prefix--a2" first, so a wrong fallback would show up as a mismatch against the reference order.

To reach twelve words I draw with `g() % 12` rather than widening `pick`. Case 1 still uses `pick(g) == 0` for its "n/a" chance, and that should stay one in ten. The small modulo bias does not matter for test data. The draw sequence changes either way, so the random inputs differ from before, but the tests compare against a reference, not fixed outputs.

For the merge test I fill eight rows, which start at row 1 below the header. Column 2 holds x x x y y y z z. Merged by text only, it should give areas starting at rows 1, 4 and 7, with spans 3, 3 and 2. Column 1 holds a a b b b c a a. Merged with TextOnly off, the "b" run over rows 3..5 must break at row 3, because column 2 puts row 3 in a different area from rows 4 and 5. That leaves areas (1,2), (4,2) and (7,2), with the single "b" at row 3 and the "c" at row 6 left unmerged. A covered cell, such as `Cells(1, 5)`, should read its base's text.

After splitting both columns, no area may remain and column 1 must read back its original eight texts. Merging column 1 again with TextOnly on, and column 2 now unmerged, must give the plain runs (1,2), (3,3) and (7,2). This pins down that after the split, column 1 merges again into its plain text runs. I find areas by walking the rows for base cells that are vertically merged and reading their span plus one.